When a line of text needs fallback faces but holds no character that needs shaping, such as Chinese or Japanese, drawing it still loads the shaper. Runs of simple scripts should be drawn without loading the shaper, so that such texts avoid that cost.

Today the constructor first tries the font's own face alone when no character needs shaping. When some glyph is missing, it clears the runs and calls Split, which always asks Shaper::Get() for a shaper. So any text that falls back to another face loads the shaper, even when it has no character that needs shaping. The constructor already holds a shaping flag, probably set by scanning the text for characters that need it. The simplest fix is to pass that flag into Split and take the shaper only when it is true, otherwise using a null shaper.

The loop over pieces must then lay out a run correctly with no shaper, placing each face's glyphs in a row. I still need to check that the existing null-shaper path does this. Run order, including reversal for right-to-left text, stays as it is. The header comment and the Split declaration both need updating. A test should check that Chinese text drawn through a fallback face does not load the shaper, and that Arabic text still gets shaped.